The drop-down list's viewport event filter casts every incoming event to a mouse event before it checks what kind of event it is. Paint, resize and other non-mouse events get this cast too, which undefined-behaviour checks can flag. Each event should be treated as a mouse event only once its type is confirmed.

In DropDownList::eventFilter, when the watched object is view_.viewport(), the code static_casts the QEvent to a QMouseEvent pointer straight away, then branches on MouseMove or MouseButtonRelease. The pointer is only dereferenced inside those branches, and the left-button test comes after the type test in the && chain, so nothing reads a wrong field today. But the viewport also receives paint, resize, hover and other events, and a static_cast downcast to a type the object is not is undefined behaviour in its own right. Tools such as UBSan's vptr check can report it on every event that reaches the filter.

I move the cast into each branch, after the type is known, and take it as a const reference because the filter only reads position() and button(). In the release case the button check is part of the condition, so that cast sits after the type test in the same && chain. I keep static_cast instead of dynamic_cast because the type test already guarantees the real type. A test should check that hovering a row makes it current, that a left release over a valid row calls onPicked with that row and closes the list, that other buttons are ignored, and that non-mouse events pass through without a sanitizer report.